Narrowing a stretched preview to a width limit works for grey images, where it matches Qt's smooth scaling exactly. Colour images have no such path. They have to be rendered at full size as an RGB32 picture and then scaled down, which probably costs a lot of memory for wide images. I want colour previews narrowed band by band from their three stretched planes. The result must stay pixel-identical to what Qt's smooth scaling of the full RGB32 picture gives, so the grey and colour previews look the same and nothing shifts visually.

Today the stretch renderer's run() turns the samples into a full-size QImage, and only grey images have a narrowing path that is tested against QImage::scaledToWidth with Qt::SmoothTransformation. A colour preview has no equivalent. To get the levels per plane without building the RGB32 image, I'll give the renderer a way to hand out rows of each rendered plane on demand. That is a PlaneLevels object whose rows(plane, firstRow, rowCount, out) runs each line through that channel's transfer. It uses prepareChannel and, for tabulated sample types, the tabulated table, so the levels are the same ones run() produces. planeLevels() returns null for missing pixels, zero rendered planes or an empty size. It detects the input range first, as run() presumably does.

The narrowing itself should take a plane count and a row-supplying callback rather than the renderer directly. That keeps it testable with plain byte arrays, and the grey path can probably share it. The alternative the code already suggests is rendering RGB32 and calling scaledToWidth. That is exactly the large allocation I want to avoid, so instead Qt's smooth-scaling result becomes the reference.

The test builds three random planes, forcing 255 at every eleventh byte to exercise saturation. It fills an RGB32 QImage with qRgb of the three planes and compares Qt's scaledToWidth output with the band-fed result for equal size, equal format and exact pixel equality. The cases cover a very wide strip (6000x40 to 800), tall shapes, odd sizes (1001x701), a single row (103x1), a limit just below the width (10 to 9), and a very narrow image (7x300 to 2). Between them these hit band boundaries, extreme ratios and a one-row source. The test file also needs the header that declares the new scaling entry point.